The helpers for index arguments (an index that must name an entry of a list, with a clear error otherwise) and for reading the rest of a line as a settings string are private to one script command file. Other command files need the same checks and messages. They should be shared, so every command rejects a bad index with the same wording.

Today IndexArg and RestOfLine sit in an anonymous namespace inside one command source file. Other command groups that are now being filled out need the same index check and line joining. Copying the helpers into each file would let the error wording drift apart. So I am moving both into the shared argument helpers, next to InputFileArg and SetParamValue. I am declaring them in this header and defining them once alongside SetParamValue. The header comment should state the InputError text exactly: "there is no <what> <i> (<count> in the list)".

The behaviour stays the same. IntArg reads the value. Anything negative, or anything at or past count, throws. RestOfLine joins run.raw from k onward with single spaces, so it returns an empty string when k is at or past the end. The local copies must go, or the calls become ambiguous with the shared ones. A test should pin down the boundaries: index -1 and index count both fail, count-1 succeeds, and the message text matches.